Several C++ sources are out of step with the project's formatter. Some lines run past the column limit. Continuation parameters in the Qt dialog code sit one column off from the opening parenthesis. Trailing comments in the NowPlaying struct are padded to a wider column than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and would break any format check. The files should come out unchanged when formatted, with no change in behaviour.

In the MPRIS service, three statements are wrapped by hand in a way the formatter would not choose. One is the fallback service name in registerOn, which appends ".instance" and the pid and overruns the line. Another is the QDBusObjectPath built in trackId, whose chained .arg calls are split one per line. The third is the createSignal call in propertiesChanged. Elsewhere, the open and save dialog parameters are misaligned, RaisingInstance::socketName has an overlong hash expression, and the MPRIS test has Properties.Get calls and a trackid check that the formatter would wrap differently. The NowPlaying comments are also aligned too wide.

I am only reflowing whitespace so the formatter leaves these files alone. I don't want to restructure anything, for example by pulling the path format string into a local, because then the change stops being purely mechanical. The tokens stay identical: the service name suffix, the "/org/lirafok/disc_%1/track_%2" pattern, the "PropertiesChanged" signal, and the struct fields with their defaults and comment text. No test changes in substance, because the existing MPRIS test already pins the Identity, DesktopEntry and trackid strings. The only real check is that the formatter reports no diff and the build and tests pass as before.